The plot configuration dialog ("Конфигурация графиков") always shows Russian text, whatever language the user has chosen. Its title, the two column headings, the list accessible names, the Add/Remove buttons, the Enter/Return buttons and the prompt line are fixed Russian strings. Other windows, such as the S-matrix table, the scale dialog and the limit-lines dialog, are getting the same treatment. The whole interface should be translatable, with every visible or accessible string in this dialog picked up for the translation catalogue. The Russian text should stay as the source wording, and object names and layout should not change.

Right now the TPlotsDlg constructor builds every user-facing string with QString::fromUtf8 on a Russian literal. That covers the window title, which also becomes the dialog's accessible name. It covers the "Существующие" and "Отображаемые" headings, which come from a small loop over tuples of position, width and text, and the accessible names of PList1 and PList2. It also covers the "&Добавить >>" and "&Удалить <<" buttons, the "&Ввод" and "Возврат" buttons, and the PText prompt "Выберите отображаемые графики.". None of this passes through any translation step, so the dialog ignores the chosen language.

I'll include ui/Translated.h and send each of these strings through TrQ, the same helper the table window, the scale dialog and the limit dialog are switching to. The loop headings need extra care. Their text sits in a std::tuple as a plain const char* and is only turned into a QString later, inside the loop. If I wrap only the later call as TrQ(text), the translation happens at runtime, but a string extractor scanning for TrQ calls would see a variable and not the literals. So I mark the literals where they are written with N_ and translate them with TrQ(text) in the loop. That matches what the scale dialog does with the names it passes to makeEdit. I considered moving the tuple to hold QStrings that are already translated. Keeping the const char* and marking it is smaller and follows the pattern used elsewhere.

The headings and the list accessible names use the same wording, so one catalogue entry should serve both. I want them to stay identical so the label and the list it names agree after translation. The button texts keep their ampersands inside the source string, so the catalogue entry includes the mnemonic. Translators have to supply their own & in each translation, or the Alt shortcuts disappear. Only the source strings are marked here. Picking mnemonics that do not clash within one language is the translator's job.

Some things stay as they are on purpose. The object names ("SetPlots", "3081" to "3085") remain QStringLiteral, because they are identifiers for lookup and automation, not text. The plot names added to both lists come from the data, not from literals, so they are not translated. The geometry in dialog units also stays the same. Longer translations may overflow the fixed widths, such as the 87-unit lists or the 53- and 54-unit buttons. That is a layout concern to look at separately, not something this change solves. Other dialogs still need a look to see whether any literal is still built with fromUtf8 or QStringLiteral.

A test should open the dialog with no translation loaded and check that the title, headings, buttons and prompt still read exactly as the Russian source text. That depends on TrQ probably falling back to its argument, which I should confirm. With a test catalogue loaded, the title and the accessible names of the window and of PList1 and PList2 should change to match the translation. The object names should stay stable, and the button mnemonics should still work. A check on the extracted catalogue should confirm that "Существующие" and "Отображаемые" appear there, since they are reachable through the N_ markers as well as the TrQ calls for the list accessible names.